When a gallery is loaded and built again in the same place, every view page that is already there gets written over, even when it already holds exactly what the new build would write. That rewrites files for no reason, touches their timestamps and does needless disk work on each rebuild. A view page whose contents already match should be left alone. The rules stay as they are: stale or cut-short view pages are still replaced, the user's own files and the page being written are still refused, and a rebuild should create each path at most once.

Today writeViewPage first tries to write the page as a new file. If that fails with kErrFileAlreadyExists, it asks mayReplace. That function replaces an unreadable file, refuses the gallery page path itself, and otherwise reads the file with readLines and allows the rewrite only if every line passes isViewPageLine. So a page that already has the right contents passes the check and is written a second time with replace set to true. Nothing ever compares what is on disk with what is about to be written.

I'll read the existing file once, as a whole, with readRegularFile. If it equals the exact bytes of the seven lines, each ending in "\r\n", I return success and write nothing. Comparing raw bytes rather than split lines means any difference in line endings or trailing data still triggers a rewrite. Because I already hold the contents, mayReplace can take that optional string and split it with textLines, instead of going back to the file system. The canRead check and the page-path check move up into writeViewPage, in the same order as before. An unreadable file is still replaced, and the page being written is still refused before anything is compared. If the read fails, mayReplace gets nothing and refuses, just as a failed readLines refused before. The fileBytes format has to match what writeLines puts on disk, which I still need to confirm.

The rebuild-in-place test should check that no path appears twice in rig.fs.created. That pins down that a matching view page is tried as a new file once and then left as it is.